Reading a Paradox table today keeps every row in memory at once, so memory grows with the size of the table. We need a way to read a table one row at a time and hand each row on, keeping memory at about one row. This lets large tables be processed or converted without loading them whole.

Today readTable parses the header, then readRows decodes every record into t.rows. The row limit check in readRows compares records against limits.maxRows - t.rows.size(). If rows stop being kept, that count no longer means anything, so readRows needs its own rowsRead counter. I'll add an overload that takes a sink of two callbacks. The header callback fires once the columns are read and checked, with the table still empty of rows. The row callback takes each row by move. The result's table keeps the header and the warnings. readRows then takes an optional sink pointer, so the existing overload can keep collecting rows while the new path passes them on. Two separate functions would duplicate the block walking, which I want to avoid.

The awkward case is an error partway through. Rows before it have already gone to the sink and cannot be taken back. I'll document that a caller who must not act on a damaged table should first read it once with an empty sink. Tests should check several things. The streamed rows should match readTable's rows. The header callback should run exactly once, before any row. maxRows should still be enforced when streaming. And a damaged block after some good ones should still return its error after the earlier rows were handed on.